The source doesn't follow one consistent layout. Some one-line function bodies and single-statement loops share a line with their header, and some expressions run past the column limit. Across the project, short bodies and loop statements should sit on their own lines and long lines should wrap. This keeps the code uniform and makes diffs easier to read.

In this pagination file, `truncated` puts its whole body on the line with its signature. `itemsToPrint` puts `indices.push_back(i)` on the same line as its `for` header. The `fit` computation in `paginate` is one long conditional expression on a single line. The test files and sample builders have the same patterns. The fix is to reformat the whole project under one formatter configuration rather than tidy individual spots by hand. That configuration appears to disallow short functions and loops on a single line, wrap at a column limit, sort includes, and align trailing comments. Hand edits would drift again, while a formatter pass can be rerun and checked.

This is a layout change only. Every expression, condition and value stays exactly as it is, including the `bodyLineHeight > 0` guard, the `kMinLinesToBeginItem` comparison, and the `continue`-free structure. Two edge cases need a look. Adjacent string literals split across lines are still concatenated the same way. Include reordering, such as `support/TestFiles.h` moving after the core headers, shouldn't change anything, but that relies on no header depending on another being included first, which is worth checking. No new tests are needed. The existing suite passing unchanged is the check that behaviour did not move.